The WinHTTP backend needs a clear, testable mapping from the client's automatic-logon setting to the platform's logon policy. When automatic logon is on, the user's Windows logon should be offered only to intranet servers, never to any server that asks. When it is off, it should never be offered. This matters because default credentials must not reach arbitrary hosts.

The WinHTTP helper layer already turns client options into platform values: SecureProtocolFlags for the protocol set and DecompressionFlags for compression methods, and both are pinned by a single options test. The automatic-logon choice has no such helper I can point a test at. Wherever the backend sets the logon policy now, it is not an isolated, pure mapping, so nothing pins which level is chosen. WinHTTP offers three levels: low, which hands the logon to any server; medium, which limits it to the intranet; and high, which never sends it. A boolean maps naturally onto medium for true and high for false. Low should never come out of this, because it would let default credentials go to any host.

I'll add a small pure function beside the other flag helpers in the header and use it wherever the backend sets the autologon option. The call site still needs a look. The existing options test gets a broader name and two expectations: true gives 0 (medium) and false gives 2 (high). A short comment will say why low is excluded. Keeping it a pure function lets the test check the numeric values directly, without a live session.